The screen model currently mixes two jobs. It holds what the glass shows, and it also keeps a record of what happened: command and character counts, the recent commands, and the list of things that are not modelled. That mixing causes a visible problem. An escape command that arrives split across two reads should be listed only once as not modelled, under the name it finally turns out to have, and it should not count as a character. The wanted outcome is that the screen answers only for what is displayed, and the record of events lives apart from it. Every consumer should read the record from the module, including the fuzz harness, the trace and the terminal picture.

At present the fuzz harness's `CheckScreen` takes only a `ScreenModel`. It checks each shown code, and for any code without a glyph it asks `Listed` whether "glyph N" is among `screen.NotModelled()`. It also checks that every not-modelled kind has a count greater than 0. Once the event record leaves the screen, those lookups have nowhere to go, so `Listed` and the final loop have to read from the module's journal. `CheckScreen` therefore takes both the screen and the journal, and the fuzz entry point passes `module.Screen()` and `module.Journal()`.

The glyph invariant still holds after the split. The parsers now write printable bytes through a shared `WriteCharacter`. That function writes to the screen, notes the character, and notes "glyph N" in the journal when `GlyphOf` is empty. So the harness's check that every unglyphed shown code is listed is still the right thing to assert, just against the journal. I keep every screen-side check unchanged: row text, the cursor, and the custom-index and glyph agreement. Only the not-modelled queries move.

Other consumers change alongside this. The terminal picture's last-commands and not-modelled lines take the journal. The trace compares `CommandCount` and `CharacterCount` on the journal. The parsers and the command `apply` functions receive the journal too. Tests that read `RecentCommands` or `NotModelled` from the screen should read them from the journal instead. A new test should pin down the split escape. Feeding ESC M first lists nothing. A following "x" gives one "ESC M" entry and still draws "x". A later ESC M followed by A lists "ESC MA", and the character count stays 1.